When the process cannot start another thread, for example because it has hit its thread limit, writing a queued chunk of change-log entries fails with an exception out of the writer. The write should still succeed, with the chunk hashed on the calling thread instead of in the background.

At present, HandQueued lazily creates hasher_ by constructing a THasher from lastHash_. That type probably starts a worker thread. If thread creation fails, std::thread throws std::system_error. Nothing catches it, so the exception leaves the writer mid-append and the queued entries are neither hashed nor written. I don't want to make this a hard error. There is already an inline path: short writes encode their entries with EncodeEntries against lastHash_ and write them with WriteValues. So when construction throws, I reuse that path for queued_, clear the queue, and return the result of WriteValues.

hasher_ stays null after the failure, so the next chunk tries to start a thread again and may succeed later. I should check that lastHash_ is updated after an inline write the same way it is on the short-write path, so a later background hash continues the chain correctly. I also need the <system_error> include. A test should force THasher construction to throw and then check that the entries land on disk with the same hashes the threaded path would produce.